The settings store's organization name is written out as "Marrowby" at each place that opens Calyx's or Quire's settings. Tests cannot move the whole program onto a separate store. Every settings access should follow the application-wide organization name so that tests, and any rename, reach one consistent store.

In this test file, the CRunningConsole constructor opens QSettings with a literal "Marrowby" organization and the "Calyx" application. It does this to set Octave/path to /usr/bin and Octave/AutoStart to 1 before the console starts. The app side is moving to the default QSettings constructor, probably in CCalyxApp::InitInstance and CMainFrame. That constructor resolves the organization and application from QCoreApplication. If the fixture keeps the literal while the test main sets a different organization name, the app would read another store. The interpreter path and autostart would then silently go missing.

I will build the store from QCoreApplication::organizationName(). I keep "Calyx" explicit and do not switch to a bare QSettings(). That way the fixture stays right even if the test binary's application name is not Calyx, and it matches how the other tests address Quire. For this I need the QCoreApplication include. The shared test main probably sets the organization name and a temporary XDG_CONFIG_HOME, and that still needs a check. A test should confirm that the console finds /usr/bin and autostarts when the organization differs from "Marrowby".